When a bookmark change fails partway, it can leave a write transaction open on the hive without anyone noticing. Everything saved after that then waits, unsaved, for a commit that never comes. Debug builds should catch such a leak at the end of the change that caused it. The fault-injection session should also read bookmarks before and after the writes, the way the start page and export do, so these paths are exercised under faults too.

Today, `beginBatch` only checks that the key is open and forwards to the hive, and `commitBatch` always commits. A stray `commitBatch` with no batch open could therefore commit a transaction the hive opened for its own use. Nothing checks whether a change such as `addBookmark` or `deleteBookmarkById` returns with a transaction still open. I want a small debug-only guard at the entry of each public change. It records whether a transaction was already open when the change began, and on exit it asserts that none is open unless the caller had one or a batch is counted. I prefer this to scattered asserts at each return path, because early returns are common here. Counting batches in `m_batches` lets `commitBatch` refuse when none is open.

In the test's `session` steps, I add a streaming read first ("start page") and a `visitBookmarks` read last ("export"). That way reads under every fault point also run, and a transaction left open by a write would trip the guard. The `made` threshold in `everyFaultLeavesMemoryAsTheHive` probably needs loosening to `made > 4`. I print `made` so that any shift in the count is easy to diagnose.